The same small records are defined over and over in several API method files. The one for a plain message shown on screen and the one for a business day that defaults to today are each defined separately. They should be defined once and shared, so the copies cannot drift apart in shape or wire name.

This file declares its own `Said` (a single `message` string) and `DayAsked` (an optional `businessDate`, today when absent), each described with BOOST_DESCRIBE_STRUCT. Another method file has identical copies, and a third one declares `Said` again through KUVEL_RECORD. Several copies with the same name in one namespace risk clashing, and they can quietly diverge. I'll put both records in the shared records header in `kuvel::api` using KUVEL_RECORD, which is the macro the shared header already uses, and drop the local copies here and in the other files. I won't pick one method file to own them, because that would force the other files to include unrelated method code.

What still needs a look: this file probably has to include the shared header if it doesn't get it indirectly. Also, KUVEL_RECORD must describe the fields the same way BOOST_DESCRIBE_STRUCT did, so that JSON field names and the optional-means-today handling stay the same. A test should round-trip both records, including `DayAsked` with `businessDate` left out.